When a stratified estimate is run from a data file, the chart of intervals labels each stratum only by number, as "Region 1", "Region 2" and so on. The results already carry the names from the data, such as North, South and West. The chart should show those same names so a reader can tell which bar is which without checking against the data.

Right now GroupIntervals builds each label from the capitalised group name plus the row number. It never looks at the text in the groups table. The chart dock also passes block->record straight to ChartFor, and that record probably lacks the stratum names that the results view shows. So the chart dock should pass NamedRecord(*block), the same named record the results use. GroupIntervals should then take the table's own text in column 0 when that column is text, not empty, and not just the row number again. Otherwise it keeps the numbered label. That fallback matters for blocks run from typed figures, where there are no names, or where the "name" is only the number.

The test in the data-note tests runs a small CSV with three regions through a stratified mean. It calls ChartFor on the block's command with NamedRecord(block) and checks that the labels come out as North, South, West and then Population. It also pins the first interval's estimate at 12, which I can work out by hand from North's values of 10 and 14. That proves the label sits on the right row and not just in the right order. It needs the charts header included.